Setting the text directory can hang forever when another program holds the settings lock: nothing tells the person, and it never gives up. The lock file's place should not follow a link. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require, instead of being used.

Today IniFileLock opens the ".lock" file beside the INI without O_NOFOLLOW. It then calls flock with LOCK_EX in a loop that only retries on EINTR, so a program stuck holding the lock blocks us with no word and no end. I will open with O_NOFOLLOW, try LOCK_NB and hand that attempt to the shared WaitForLock. That is the same waiting the safe file writer uses, so both report through one observer, which the CLI prints to stderr. Waiting this way is better than blocking, because blocking can neither time out nor say anything. If the lock is still held after waiting, the code closes the descriptor and throws a UserError.

In this file I add the two texts. The error builds on kSetDataFailed and kLockHeldText; that constant still needs to exist in the header. The waiting notice names the lock path. DefaultIniPath also gains an is_absolute check, so a relative XDG_CONFIG_HOME falls back to the HOME-based folder. Tests should pin down several things. "relative/config" and "./config" must map to HOME/.config/TABRIX.ini, while an absolute folder is kept, and the environment is restored afterwards. A symlinked lock must not create its target. A lock held with short wait times must give exactly one notice and the exact error text, and must succeed once released.